When the server is started with TLS and its private key is protected by a passphrase, OpenSSL prompts on the terminal or on standard input, which is also the console's command stream, and the start hangs waiting for an answer no one will give. Starting should fail at once instead, with a message that names the key file, says a passphrase protects it, and tells the operator to keep the key without one.

Right now LoadIdentity loads the key through Load with a lambda that calls context.use_private_key_file. No password callback is set on the SSL_CTX, so OpenSSL uses its default, which reads the passphrase from the terminal. For a server process that is either a hang or a read from the console's command input. The fix I'm going with is to install a default password callback that returns -1, so decryption fails. The callback also flips a flag through the userdata pointer. That lets me tell "asked for a passphrase" apart from any other load failure and replace the generic error with one that names the key and suggests `openssl pkey -in KEY -out NEW`. I considered reading a passphrase from config, but that needs somewhere to store a secret and gives the operator nothing they can't already get from a key without one.

The userdata points at a local bool, so I reset it to nullptr after the load, and the callback checks for null before writing. That way a later call can't write through a dangling pointer. The CLI's CheckTlsFiles needs the same refusal so it doesn't prompt either. It should also reject a non-regular cert or key file, since opening something like a pipe could block. The tests should cover a server started with a locked key exiting with code 1 and printing "server.key: the key is protected", and CLI runs with a passphrase key, /dev/null as key, and a missing key, each getting its own message.